The conversion between our icon images and QImage is written out several times: once in the mkicl tool, once in the icon drag-and-drop code, and inline in the PNG encoder and the scaler. Each copy wraps or copies the pixel buffer a little differently. This should be a single shared conversion in each direction, so the copies stay consistent and the tool renders icons exactly as the library does.

In mkicl, ToIconImage converts a rendered QImage to ARGB32 and copies each scan line into a 32-bit TIconImage. The Qt-backed icon image code already has a FromQImage doing the same job, but it sits in an anonymous namespace inside quillet::icons, so the tool cannot reach it. Going the other way, ToQImage lives in the drag code and is declared in its UI header. EncodePng and ScaleImage skip both and wrap the raw pixel buffer in a QImage directly.

My plan is to move both functions out of the anonymous namespace into plain quillet and declare them in a new decoration/icon_qimage.h. ToQImage copies rows with memcpy, so the result owns its data and does not depend on the TIconImage staying alive. The drag code, EncodePng and ScaleImage then use ToQImage, and the UI header loses its declaration. In mkicl, ToIconImage goes away and the square is converted with quillet::FromQImage(square). That call passes no bit count, so I need to confirm the declaration defaults it to 32, as the old helper set. Scan-line padding is not an issue for ARGB32. A test should check that converting an image to a QImage and back gives the same pixels, and that the output of mkicl build does not change.